The printer's pixel coder only takes a picture on its own. A bitmap that comes with a separate transparency (one or eight bits a pixel, whose palette gives each index its level) can't reach the page through it with that transparency kept. Bitmaps are now sent to the coder in their own depth on every sheet, so the coder should accept a picture together with such an alpha. It should add no mask when everything is opaque, a stencil when the alpha is only clear or opaque, and a soft mask otherwise. Its per-pixel scanning and packing of indexed rows also needs to be quicker.

Today `AddAlphaMask` assumes the alpha rows are already grey levels, one byte a pixel. When `CollectUsed` finds two or fewer black-and-white levels, it builds a stencil. Otherwise it hands `alpha.Row` straight to `AddGrey` as a soft mask. There is no entry point that takes a picture and an alpha of its own, and a fully opaque alpha would still get a stencil. The printer side now draws picture rows with an optional alpha and caches the coded result by a key over rows and colours. So I need a `FlateCodedPixels` that takes both. It rejects an alpha whose size differs from the picture's, or whose bits are not 1 or 8, with "The alpha does not fit the picture".

I want the alpha kept as indexes plus colours rather than expanding it into a byte-per-pixel copy. Each colour's grey is that index's level. In the new overload I copy the alpha's `TPictureRows` and resize its colours to `1 << Bits` entries, filling with 0 so that indexes beyond the palette count as clear. I then turn each entry into a grey via `(level & 0xFF) * 0x010101`. With that, `CollectUsed` and `BlackAndWhite` work unchanged.

In `AddAlphaMask`, a single used level that isn't black means every pixel is opaque, so no mask is added. For the soft mask, an 8-bit alpha whose colours form a grey ramp can still give its rows directly. Any other alpha needs a row lambda that maps each index through `Colours` into a reused buffer, taking the low byte. The existing caller for ARGB images still needs a look: its alpha must be 8 bits with a ramp palette to keep the direct path. Otherwise it falls through to the mapping, which is correct but slower.

Since a picture is now coded from its own depth, the per-pixel loops matter. In `CollectUsed`, a byte value already seen can only contain indexes already seen, so I track seen bytes and unpack each new byte's pixels once. I handle the trailing pixels past `wholeBytes * perByte` individually. In `IndexedCoding` I build a 256-entry `byByte` table mapping an input byte of indexes to its packed output samples. The output sample width `bits` never exceeds `picture.Bits`, so `8 / picture.Bits * bits` is a power of two no larger than 8 and divides a byte evenly. I accumulate table entries into `pending` and flush when eight bits are gathered. A partial byte left at the end is shifted to the top. The remaining pixels still go through `put`, which ORs into the zeroed `packed` at the right position. The 24-bit path is untouched, and the table is skipped for it.

The old single-picture `FlateCodedPixels`, with its depth check, stays as it is, and the new overload calls it first. The image's own `PaintCoded` path goes away elsewhere in favour of the bitmap's rows.

Tests should compare the table-driven packing with plain per-pixel packing. They need widths that are not a multiple of the pixels per byte, and depth pairs such as 1→1, 4→1, 4→2, 8→4 and 8→8. They should check that `CollectUsed` still fails when the limit is exceeded, including within a trailing partial byte. For the alpha: all-opaque gives no mask, clear-and-opaque gives a stencil, and other levels give a soft mask with the mapped values. Indexes past the palette must come out clear, and a mismatched size or an alpha of other bits must throw.